Several test files and a couple of sources no longer match the project's formatting style. Long calls are wrapped by hand, some raw-string arguments run past the line limit, and comment and aligned-argument layouts differ from what the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought in line with the formatter's output, with no change to behaviour, test data or test expectations.

In this test file, two tests are laid out by hand in ways the formatter would redo. In ARefusedRefreshEndsTheSignInAnd503KeepsIt, the store_saved_sign_in call splits its arguments differently from how the formatter packs them. The server_->script call that follows puts its raw JSON literal on a line aligned under the path, so that line is too long. AHugeLifetimeSaturatesAndAMissingOneIsSixtySeconds has the same problem with its server_->script call. I plan to apply the formatter's layout, not wrap things my own way. That means moving the path and the raw string onto their own indented continuation lines after the opening parenthesis, and repacking the store_saved_sign_in arguments.

The delicate part is the raw string literals. The lifetimes script spans two lines, and its second line belongs to the literal itself. I leave its indentation and content exactly as they are, even though it no longer lines up with the new first line. Changing it would change the scripted reply text. The formatter does not touch raw string contents either. Everything outside the literals is whitespace only.

The same pass goes over the files that change alongside this one. That covers the token-response and token-request tests, the mod API URL and release tests, the ID-token claim tests, the declaration of access_token, and the store_saved_sign_in call inside finish_sign_in. I add no new tests. The existing ones are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.